Viewing connectors with the wildcard address "*" shows only the first user's connectors, even though the page is meant to list every user's. The wanted outcome is that "*" lists the connector rows of every user with a mail value, in search order, while the user row at the top still shows the first user. Memory must stay flat however many users the directory holds. If the server's record limit cuts the list short, the rows found so far should still appear. Any other search failure should give the usual LDAP error page.

Today ViewConn gets its entries from FindUserByMail. For a null or "*" mail, that function asks the server for one entry only, on purpose, so a wildcard does not pull the whole directory into memory. ViewConn then walks the SearchReq chain entry by entry. For every attrval named exactly "othermailbox" it calls PrintConnectorRow, which splits the value at "$" and looks up the channel's permission in the same entry's attributes. With a single entry in the chain, the wildcard can only ever show one user's rows, and that is the gap.

Lifting the one-entry limit in FindUserByMail is the obvious fix, and I don't want it. It would build a SearchReq for every user at once, which is exactly the growth that limit exists to prevent. It would also change the user row, which should stay as the first user. So I'll keep FindUserByMail as it is for the user row and run a second search just for the rows. That search goes through ForEachEntry, which hands over one StreamedEntry at a time, with the same subtree scope and the same filter. To keep the two filters from drifting apart, I'll move the filter string into a shared constant, kEveryUserFilter, in the directory header, and make FindUserByMail use it too. The streamed search only needs "othermailbox" and "x-permission".

PrintConnectorRow and GetChannelPermission work on attrval lists, so I'll change PrintConnectorRow to take the attrs pointer rather than a SearchReq. For each streamed entry I'll build a short-lived vector of attrval nodes, one per value, and chain them through next. The existing walk stops at the node whose next is null, so it treats the last node as a sentinel. The built list therefore needs an empty terminator node at the end, or the last real value would be skipped. The vector lives only for one entry, so memory stays bounded by the largest entry rather than the directory. I'll put the walk in PrintEntryRows so both paths share it. The single-user path then reads only the first entry's attrs, which is all FindUserByMail returns anyway.

There are several edge cases. A value too long for the fixed-size node is marked kAttrTooLong and left empty, not cut, which I believe mirrors how the client's search fills nodes, though that is worth checking. An empty value then fails SplitConnector's "$" test and prints no row. An attribute name too long for the node is skipped entirely, so a truncated name can never happen to match "othermailbox". A value array may be null, so the inner loop checks that. Name matching stays exact, so a differently cased spelling still counts for nothing.

For the result code, LDAP_SUCCESS and LDAP_SIZELIMIT_EXCEEDED both let the page finish: a record limit gives a partial list, not an error. Any other code prints "Error connecting to LDAP port on server" and returns 1. By that point the heading and table start have already been written. PrintResultPageAndEnd probably copes with that the way the earlier failure paths do, but it needs a look.

The test for "*" should now expect the Ann rows followed by a second user's rows, while the user row still shows Ann. The second user should have a connector without a permission, which shows one blank, and an identifier with characters that need escaping. The existing single-user, alias and missing-mail cases should stay unchanged.